When recording, the composed frames are written out as picture files and then read back from disk by the transcode step. The transcoder should be able to take those frames straight from memory instead. That avoids the disk round trip and its cost in time and space, while every other input keeps being opened as it is today.

Right now TranscodeJob::openInputs builds a demuxer for each input spec. When a FileGate is set, it allocates a format context so that reads can be gated on files still being written. Otherwise it goes through the normal path. In both cases the composed pictures have to exist as files on disk first. ComposedFrames can now hold the finished picture for each frame and hand it over through take(). So I want the transcoder to read from a source that wraps those frames. I'll pass an optional MemoryPictureSource* into the constructor; null means the current behaviour. In openInputs, an input whose path equals the source's name gets the rawvideo demuxer. Its AVIOContext is the source's stream, and its demuxer options come from the source, because only the source knows the pixel format, size and rate. Whatever the command line says for that input is therefore replaced.

The memory check has to come before the gate branch, or the gate would wait for files that never appear. If the rawvideo format, the stream or the context is missing, I free the context and fail with a message naming the path. Callers that build TranscodeJob need updating. Whoever owns the source must also keep the AVIOContext alive and free it, and that still needs a look. Tests should check that a matching name reads pictures from memory, that other inputs are opened unchanged, and that a missing stream fails cleanly.